The column headers of the result grids get pulled into cell selection, and the data search window and the displacement profile window handle this differently. Selecting cells in either grid should leave the column header alone, with the same behaviour in both windows.

In DataSearchWindow::setUpGrid the only guard is heading->setHighlightSections(false). That stops header sections from lighting up when their cells are selected, but it probably does nothing about clicks on the header itself. The displacement profile grid has no guard at all; its setup only sets the font and the vertical header's default section size. Fixing each window inline would let them drift apart again. So I am putting the rule in one shared helper in ui/GridSelection.h, keepColumnHeaderOutOfSelection, which takes the grid, and calling it from both windows. It should cover at least what setHighlightSections(false) did, so the data search grid does not regress.

The helper has to leave the other header settings alone. These are the movable sections, the Interactive resize mode and the 115 default section size, along with the fixed-height row indicator column. Other windows with grids may want the same call, and that still needs a look. A test should select a range of cells in each window and check that no column header section is highlighted. If the helper also blocks header clicks from selecting a column, the test should check that too. Dragging a section to reorder it should still work in the data search grid.